A test file defines its own helpers. One lists the names shown in the Output files window, and another is background work that runs something else as it starts. Other test files need the same helpers. They should live in the shared testing support header so each test can reuse them instead of keeping its own copy.

One test file keeps two private helpers in its anonymous namespace. The first, listedNames, walks doneformFiles(state).files() and collects each OutputFileEntry's fileName. The second, WorkWithSomethingMeanwhile, is a BackgroundWork that calls a callback and then delegates to testing::InlineBackgroundWork. Both are generic. Any test that checks what the Output files window lists, or that races something against the start of background work, would have to copy them. So I'm moving listedNames into the shared header in vorelan::testing, next to expectUnwrittenBoxNaming. I'm not adding a matcher or a richer listing type, because the plain vector of names is what the existing assertions compare against.

The header now needs <vector> and results/output_file_list.h for OutputFileEntry and doneformFiles. The test file drops its local copies, replaces them with using declarations, and no longer needs <functional>. WorkWithSomethingMeanwhile still has to land in the shared code as well, probably near InlineBackgroundWork. The existing tests should pass unchanged, which shows the names still come back in the window's group order.